The printer and cash-drawer service objects each carry their own copy of the same OPOS basics. Both have the claim mutex handling (create, wait, release, close), the ServiceObjectDescription text and the binary-conversion logic. The printer's table also repeats numeric properties every device answers alike, such as Claimed, State, FreezeEvents and AutoDisable. The printer code uses bare numbers for event masks, map mode, error level, character-set capability and string property indices. I want both devices to answer these common properties and claim rules the same way, from one place, with readable names, and with no change in what applications see.

Today the printer keeps a private NumberProperty struct and one long table. The table mixes rows every OPOS device answers with the printer's own rows. The shared ones are Claimed, DataEventEnabled, FreezeEvents, ServiceObjectVersion, State, AutoDisable, BinaryConversion, DataCount, PowerState and the Cap*Reporting/UpdateStatistics rows. The printer's own rows include DeviceEnabled, OutputID, PowerNotify and the PIDXPtr_ rows. The cash drawer duplicates the claim logic word for word: WaitForSingleObject, an abandoned mutex counted as ours, the "already been claimed" warning, and OPOS_E_CLAIMED on a failed connect. The destructor's ReleaseMutex/CloseHandle is duplicated too. Any fix to one copy has to be made in the other, and they can drift.

I move the common pieces into CDevice. NumberProperty becomes a template on the device type, so each class's lambdas get their own concrete type without casts. CDevice gains a common table with its own lookup, a CommonStringProperty for the four shared strings, and m_serviceObjectVersion, m_deviceDescription and m_deviceName. It also gets claim-mutex helpers that ClaimDevice, ReleaseClaim and CloseService call. I could have made the property table virtual, or merged all rows into one table. But the common rows only touch CDevice state, and the printer's rows need printer members. Two lookups, with the device's own rows first, keep each table honest. The printer's constructor sets m_serviceObjectVersion from its kServiceObjectVersion, because the common ServiceObjectVersion row reads it from there.

The lookup order has to hold everywhere. NumberPropertyName, GetPropertyNumber and SetPropertyNumber all try the printer table first, then the common one. ResultCode and ResultCodeExtended are still answered before either table. Every common row I move has ClaimRule::None, so the common read path can skip the claim check. If a refusing row ever goes into the common table, that path needs the check. SetPropertyNumber now treats a printer row with a null setter as "try the common table." The index sets don't overlap, so in practice read-only rows still end in OPOS_E_ILLEGAL with kInvalidWrite.

The mutex lifetime needs care. The printer destructor stops releasing and closing the mutex, and CDevice's destructor does it instead, releasing first if DEVFLAG_CLAIMED is set. CloseService used to close the handle, null it, clear DEVFLAG_OPEN and set State to OPOS_S_CLOSED. The helper it calls now must do all four, or the object will look open after close. TakeClaim must return exactly what the inline code did, including 102 when the connect fails even though the wait succeeded. ReleaseClaim's helper must also clear DEVFLAG_CLAIMED and log the release. Both devices pass their own mutex names.

Next, the magic numbers. I replace 31 and 28 with EVENT_* masks, and 11 with PTR_CCS_KANJI. MapMode, ErrorLevel and RotateSpecial get the PTR_MM_DOTS, PTR_EL_NONE and PTR_RP_NORMAL names, and 1008001–1008012 become PIDXPtr_ names. Each constant must equal the literal it replaces, and I'll check that against the definitions. The printer header probably still declares its own NumberProperty, FindNumberProperty signature and description/name members. Those have to match the base class now, and the stale duplicates must go.

A test should read every numeric property index before and after claiming, on both devices, and compare the values and result codes with today's. It should also write the settable ones, including BinaryConversion 0/1/2 and AutoDisable. It should check the four common strings, ServiceObjectVersion, and the claim from a second process, both with a timeout and with an abandoned mutex. Finally, it should check Close after Claim: State closed, mutex handle gone, and a fresh Open and Claim succeeding.